In the block coder's encoder, the significance and refinement passes each exist twice: an arithmetic-coded version and a raw (bypass) version. The copies repeat the same stripe and column walk, the same sample filters, the same visited marking and the same distortion bookkeeping, and differ only in how each bit is written. Any fix to one copy has to be mirrored by hand in the other, or raw-mode streams quietly stop matching what the decoder expects. I want one description of each pass to serve both modes, with unchanged output, entry points and per-bit speed.

Right now encode_significance_pass checks raw_passes_due(r) and hands off to encode_significance_pass_raw when bypass applies. Otherwise it builds an MqRegisters over r.coder and walks stripes, columns and the four samples of each column. encode_refinement_pass does the same with encode_refinement_pass_raw. The raw functions repeat the loop almost line for line: skip columns with no neighbour or no significant bits, skip samples by the same flag tests, mark kCtxVisited, and call Significant or add refinement distortion. Only the coding call differs. Raw mode sends the bit, and for a new significant sample a sign of 1 when x[q] is negative, through mq_encode_raw. MQ mode uses the significance table context, CodeSign, or one of the three refinement contexts.

The cause is plain duplication. The risk is that the two copies drift apart. The encoder and decoder must agree on which samples each pass visits and in what order. The decoder is being folded the same way at the same time, so both sides end up with a single walk per pass.

I'll make each pass a function template on a bool Raw and pick the coding step with if constexpr. I won't use a runtime flag, because that would put a branch on every coded bit in the innermost loop. The template gives two separate loops, each as tight as before. I'll also keep the helpers in an anonymous namespace. The MqRegisters object is a problem in raw mode. It probably caches the coder's registers in locals and writes them back on scope exit, so building one around raw writes made through e directly could clash with them. I'll hold it in a std::optional and emplace it only when !Raw. The MQ branch then calls through mq->code and CodeSign(*mq, ...). That needs the optional header.

The public names stay. encode_significance_pass and encode_refinement_pass still test raw_passes_due and dispatch to the true or false instantiation. encode_significance_pass_raw and encode_refinement_pass_raw become one-line calls to the true instantiation. Other code, install_encoder_passes perhaps, may still refer to them, and I should check whether anything does.

The merged code has to keep every edge case the old copies handled. The significance filter is identical in both old versions, so it carries over as is. The sign bit in raw mode stays x[q] < 0 ? 1 : 0, and Significant is still called after the sign is coded in both modes. The old raw refinement pass wrote (magnitude >> p) & 1, which is above & 1 in the shared code, so the bit is the same. The distortion accumulation into CellOf(r, s, c) happens before the coding step, so it still runs in both modes. The context choice keeps its meaning: above >= 4 gives kRefinementContext + 2, any neighbour bit gives + 1, otherwise the base context. Writing the neighbour test as != 0 is only for clarity. The column and sample skip tests in the MQ refinement version should be checked against the old raw ones, but they should agree.

Tests need to pin down bit-exact output. Encoding blocks with bypass enabled and disabled should produce the same codestream bytes as the current encoder. Encoded data should round-trip through the decoder, which is also being merged, with lossless reconstruction where the settings allow it. The accumulated distortion values per cell should match as well, because rate allocation depends on them and a change there would show up only as different layer truncation. The cases should cover blocks whose height is not a multiple of four, so that samples flagged kCtxOutside are exercised, and planes where bypass takes effect part way through the passes.